The download and maintenance dialogs are opened through global hook variables. Each dialog file keeps its own global owner pointer and an install function that sets the hook. This hides who opens what and over which window. The wanted outcome is that callers open each dialog directly over an owner they pass in, with no global state in the dialog files.

Right now InstallTodayDownloadDialog stores the owner in a file-local QPointer g_owner and assigns a lambda to the TodayDownloadDialog hook. That lambda calls ShowTodayDownloadDialog(g_owner). The same install-plus-global pattern sits in the count-down, database-build and backfill dialog files. The maintenance dialogs set the DeletionFeature and CsvDateRangeDialog hooks the same way. Because of this, a dialog's owner is whatever was installed last, and the way commands reach the dialogs runs through hooks.h. I want ShowTodayDownloadDialog(owner) to be the only entry point. So I drop the install function, the g_owner pointer and the QPointer include here, and drop the install declaration from the header.

Other places have to follow. BackfillWindow passes a count-down callback to RunBackfill that captures a QPointer to its parent. DeletionDialog takes its backfill action as a constructor argument. ExportCsv receives the range-dialog callback. Whatever code now dispatches command 40082 probably still calls through TodayDownloadDialog, and needs a look so it calls ShowTodayDownloadDialog over the main window instead. A test should open each dialog over a given owner and confirm that no hook is needed.